The startup tests for the INI's server keys are split into two near-duplicate tests: one for a disabled server, one for the defaults when the keys are left out. They check the same things (whether the server is enabled, its port, whether it started) but check the log in different ways. I want one test that covers both cases with the same checks. That keeps the expected values for disabled and default side by side, and makes adding another case easy.

Today each test calls StartAndClose with its own INI and a callback that checks dlg.ServerEnabled() and dlg.Port(). The disabled case uses Enabled=0, Port=4041 and WebserverWaits4Sim=0. It expects false and port 0, which pins that the port is not read when the server is off. It then asserts that the log has no "webserver" anywhere. The defaults case passes only "[Common]\nLogging=1\n" and expects true and 4040. Because no simulator comes, it asserts that "Starting the webserver" is absent, and it prints the log on failure.

I'll fold both into a small table of cases, each holding the INI text, the expected enabled flag and the expected port, and loop over them. The callback captures the case by reference. Both cases then use the same log check: "Starting the webserver" must be absent, with the log streamed on failure. The question each case asks is whether the server started. The broader "webserver" search in the disabled case probably depended more on log wording than the test intends. The disabled case still means something: WebserverWaits4Sim=0 there, so an enabled server would have started at once and the check would catch it. One comment will describe both the disabled and the default behaviour.

The test should pin down three things for each case: the enabled flag, the port (0 when disabled even though Port=4041 is written, and 4040 by default), and that no start line is logged. I'm doing the same kind of merge in the SimConnect config, MCDU key and image-name tests, so the names there need to describe the combined checks.